A long *OPC? wait during an alignment step currently has to swap the instrument's shared reply time-out and put it back afterwards. If anything goes wrong on the way, later queries can be left with the wrong time-out. A single query needs to be able to wait longer without changing the instrument-wide setting.

Today Instrument::query always starts its reply timer with m_replyTimeoutMs. AlignRun::waitForOperations works around this. It saves replyTimeoutMs(), sets the step's opcTimeoutMs, and restores the saved value inside the replied handler. That couples the restore to the reply connection. If the connection is dropped before the reply arrives, probably through a disconnect elsewhere, the instrument keeps the long time-out. I would rather the override live with the query itself. I am adding an optional timeoutMs argument that defaults to 0. A value above zero applies to that query alone, and zero or a negative value falls back to m_replyTimeoutMs.

The time-out message in onTimeout must then report m_timer->interval() instead of m_replyTimeoutMs, or it will quote the wrong figure. AlignRun drops the save and restore and passes opcTimeoutMs straight to query. A test should check three things: a query with an override times out after the override and logs that figure, the next plain query uses the usual time-out, and passing 0 behaves like no argument.